When a document fails to sign and its signed copy already exists from an earlier run, the run deletes that older copy. The user is left with no signed copy at all. An existing copy should be replaced only by a complete new one, and should stay untouched when signing fails.

Today the GUI test asserts that the damaged document's target is gone after the run ("the failed target is deleted"). The run seems to delete a failed target, probably to clear partial output and because rows could share a target name. Deleting a failed row's target is what made the old same-name tests necessary. Those collisions are now refused up front in checkForOverwrites, which keys each target by the realpath of its folder plus its name, so "a/../out" and "out" count as one place. A failed write also cannot leave partial output, because writeAtomically writes to a temp file, renames it into place, and unlinks the temp on failure. So the deletion can go rather than be made smarter.

The GUI test should pin down that the failed row's target still holds its old content, "an old copy". Probably it has to pre-seed that file and confirm the overwrite question. The run tests cover the same rule: the failed document keeps its older copy while a successful one replaces its own. The logged deletion attempt for a new target no longer applies either.